When a statement in a script fails, the error that escapes carries only its own type and message. Whoever catches and reports it cannot tell which statement failed or where that statement stands in the script without asking the script runner. The failure itself should carry both.

Right now the parse callback that TIBScript installs on FSQLParser calls HandleStatement directly. Any Exception it throws leaves with nothing about the statement it met. The runner knows the SQL text and CurrentLocation() at that moment, but once the exception has unwound, that context is gone. I could wrap the failure in a new exception type. That would change its type and message, and callers that catch specific types would break. So I catch Exception& in the callback, attach a shared TFailedStatement holding the location and the text from FSQLParser->SharedText, and rethrow with a bare throw so the original object goes out unchanged.

Two edge cases. I skip the attachment while FValidating is set, since validation is not execution. I also skip it if the exception already carries a statement, so an inner failure (probably a nested script) keeps the innermost one. The Exception class needs the pointer and its accessors. The struct's own definition and SharedText still need a look. Tests should pin down four things: the type and message survive unchanged, the location and text are right, nothing is attached during validation, and an existing statement is not overwritten.